The screen-entry encoding used by vev_SetMapTileEx's text entry is written with bare masks and shifts (0x3FF, bit 10, bit 11, 0xF at 12). It should use the shared hardware descriptions of a text-layer map entry, as the rest of the code is moving toward, so the layout lives in one place.

Right now text_value builds a text-layer map entry by hand. It masks tileno with 0x3FF, sets bit 10 for hflip and bit 11 for vflip, and puts pal_no & 0xF at bit 12. The same layout now has a named home in the hardware memory header, in the screen_entry namespace beside the VRAM definitions. That namespace has a TILE field of 10 bits at 0, HFLIP and VFLIP masks, and a 4-bit PALETTE field at 12. So I include hw/memories.h and write the value with TILE.bits, HFLIP, VFLIP and PALETTE.bits.

The flips stay plain masks rather than Fields because they are set whole, which matches the Field comment in register.h. Field::bits cuts the value to the field's width, so out-of-range tile numbers and palette banks are still truncated exactly as before. The output is the same for every input. A test should check text_value against the old formula, including tileno above 0x3FF and pal_no above 15, with each flip flag set and clear.